Folder extraction should keep every decoding thread busy on trees with many files, not just on single large files. Whatever changes inside, what the user sees and gets has to stay exactly as it is with one thread: the same log lines, results and outputs, in the same order, for files that fail, collide or already exist. Stopping the job at any moment, or an allocation failing partway, must leave only whole outputs that were also reported extracted, never a partial or temporary file. Tests need to hold all three promises on trees where files finish out of order.

Today RunSource hands a folder to ExtractFolder, and the decode pool has a single queue, m_tasks, served by RunQueuedTask. The pool helps within one file's batches, but the walk of the tree goes one file at a time, so a folder of many small files leaves most threads idle. The plan is to let several files be in flight on the pool while the walk, now behind ExtractSourceFolder, still reports them strictly in walk order.

Ordering is the real difficulty. If workers wrote to the display as they finished, a small file finishing before a large one would reorder the log. So each file's log texts are formatted exactly as AppendLog and AppendLogNaming would format them, but kept on the file's own work record (HoldLog and HoldLogNaming) and shown only when that file's turn comes. I pull the naming-and-fitting logic into FormatNaming so the held text and the direct text cannot drift apart. I prefer this to locking the display and waiting there, which would serialize the workers again. Files above SPLIT_FILE_BYTES stay with the walk and are split into batches over the pool, since a large file alone on one thread would hold up every file queued behind it. The pool gets a separate file queue, and TakeTask serves batches before whole-file tasks. Look-ahead is capped by FILES_IN_FLIGHT_PER_THREAD and BYTES_IN_FLIGHT, so memory stays bounded on huge trees.

The first test, SeveralFilesInFlightShowWhatOneThreadShows, builds a tree meant to finish out of order. It has a 512 KiB file ahead of twelve growing small ones, one of which is not an image and one of which has a wrong-CRC record. It also has a file and a folder sharing the name c, an output a\s3 that already exists, and, off Windows, x.ovx and x.OVX mapping to one destination. It runs once with one thread and once with TestDecodeThreads(), under keep, overwrite and verify. Each run records the display events, then appends every output entry with its size and CRC. Both runs write into the same out folder so the reports name identical paths, and the two recordings must be equal.

StopAtAnyMomentKeepsOnlyFilesReported stops a 24-file tree, one file of 1 MiB, after a random delay from a fixed seed, ten times. Every file reported FILE_EXTRACTED must match its plaintext. The sorted reported names must equal the folder listing, which also rules out a leftover temporary file, and Status().Extracted() must equal the count. AllocationFailureWithFilesInFlight first counts a full run's allocations, then fails the nth one at steps of 1 + count/80, because trying every allocation would be too slow under the sanitizers. The job must still finish, the number of outputs must equal Extracted(), and each output's bytes must match the source whose name it carries. The out folder may not exist at all after an early failure, so that case is handled.

The names need care. Building them as "literal" + std::string trips a false GCC 12 warning at -O3, so a small Numbered helper appends the prefix, number and suffix.

Other places are affected. The descriptor-exhaustion test assumed the temporary file's descriptor was the last one that mattered. Now the source may be closed before the output is moved, so it should also find the .ovx source descriptor and set the limit at whichever of the two is lower. A tree command in the peak-memory tool, writing many record-format files across 30 subfolders with a fixed seed, will let me check that the look-ahead caps really bound memory.